When standard input is a closed descriptor, the console's wait for the input side to hang up never recognises it as gone. The wait should report a hang-up in that case too, because a closed stdin means no GUI is attached.

Today waitForInputHangUp polls STDIN_FILENO with no requested events and a timeout capped at 60000 ms. It returns true only when poll reports one ready descriptor whose revents contains POLLHUP or POLLERR. A pipe whose writer has closed does report POLLHUP, so that case already works. If stdin has been closed, though, poll reports POLLNVAL instead. That flag is not in the mask, so the function returns false. Poll also returns immediately on POLLNVAL rather than waiting out the timeout, so a caller looping on this probably spins without ever concluding that the other side is gone.

The fix is to treat POLLNVAL like the other two flags. A closed descriptor has no GUI behind it, so reporting it as a hang-up is the right answer. I'll also extend the comment to say why POLLNVAL is included. A test should close or redirect stdin to an invalid descriptor and check that the call returns true promptly. It should also check that an open pipe with no writer closed still waits and returns false.